Three gaps in `publish`. When the broker's certificate fails verification against the given `--cafile`, the program reports it but keeps running and retrying until someone stops it. That retry can never succeed. It should end with the same status that refused credentials give, and tell the user to check `--cafile`.

The Home Assistant device name should be the `--device-id` value. It should not depend on the client id or the host PC.

A `--topic` too long for MQTT should be refused up front with "--topic is too long", while the longest usable topic is still accepted.

Today a `--cafile` that did not sign the broker's certificate is reported as "failed TLS verification", not as an unreachable broker. After that, the publisher goes on as it does for a broker that is away. It reconnects, fails the same way, and only stops on SIGTERM with status 0. That treats a configuration error as a transient outage. Refused credentials already end the program, and a CA mismatch belongs in the same class: nothing changes between attempts. So the verification failure should end the run with 77, the status the credentials case is meant to share. The message should keep "failed TLS verification", add a hint that starts "check that --cafile", and still never say "unreachable".

In the CA test, the good-CA case stays as it is: wait for "connected to", then terminate for status 0. The bad-CA case instead waits for the publisher to exit by itself and checks for 77. I am relying on a `PublisherEnds()` helper for that wait. I still need to confirm it exists in the fixture with that meaning, or add it.

The device block in the discovery configs currently carries a name built from more than the id. The old unit test passed "TQ36 COM 1 on lab" as the name, which mixes in the port and the PC. Home Assistant shows that name to users, and it would change if the same meter were published from another machine. The name should simply be the `--device-id`, the same value the identifiers already use. The integration test with device "bath" should therefore expect the device name "bath" next to the existing identifier check. Some unit tests for `DiscoveryConfigs` now pass the id as the name, and all take a fifth field, a support URL, for the origin block. That is a separate addition, but the call sites have to agree on the new shape.

MQTT encodes a topic with a two-byte length, so a topic beyond that limit cannot go on the wire. At the moment such a `--topic` probably passes validation and only fails at publish time, or fails in a less clear way. I want the option check to reject it with "--topic is too long", alongside the existing checks for wildcards and `$SYS`.

The bound needs care. The publisher probably builds longer topics from the base, so the limit has to leave room for the longest suffix it appends, not just the base alone. The test should pin both sides: a 70000-character topic is refused with that text, and a 65522-character topic is accepted. The accepted case guards against setting the limit too low. I should check which derived topic is the longest and make sure 65522 plus that suffix still fits. If it doesn't, the accepted case is wrong rather than the check.